Host folders mapped as DOS drives don't handle names beyond ASCII well. A user who types a path with accented or CJK host names, such as "Über Ordner/café.txt", doesn't get it resolved to the DOS name the program sees. A find record also doesn't carry the real host name, so a listing can't show it. A UTF-8 drive label in the mapping isn't converted to code page 437 either. Typed paths, find results and labels should all treat host text as UTF-8 and DOS text as code page 437. That way these names round-trip both ways and listings can show the real names.

Today `PosixDos::ExpandPath` calls `walk.Expand(path)` with no idea whether the text came from a user, whose words are UTF-8, or from a DOS program, whose bytes are already code page 437. `dospath::Upper` is documented as upper-casing code page 437 small letters as well as a-z. Applied to typed UTF-8, that can corrupt multibyte sequences, because their bytes are taken as letters. The drive table takes the label from the mapping, cuts it to 11 bytes, then runs it through `dospath::Upper` on the raw bytes. That leaves UTF-8 in a DOS label, and the cut can even split a character. The find record gets only the DOS name, so a listing has nothing to show beside it.

My plan is this. `Upper` and `EqualNoCase` shrink to a-z only, and code page case stays with `Cp437Upper`. `Expand` gets a `typed` flag, which `ExpandPath` sets. With it, existing names match by DOS name or host name, and names that don't exist are converted from UTF-8 to code page 437. Without it, a DOS path's other names are only upper-cased, as before. The label goes through `Utf8ToCp437(..., true)` before it is cut to 11, so the cut counts code page bytes. `FindData` gains `hostName`. The iterator fills it from `f->Host(e)`, sets "." and ".." to themselves, and uses the label for the volume-label record. `HostPath` becomes an override on the `Dos` interface, so callers can reach it through the base class.

I'm choosing a flag rather than converting every path, because DOS-side paths must not be reconverted. Their 0x80 and higher bytes are code page letters, not UTF-8. Edge cases: a host name differing only in non-ASCII case, like "CAFÉ" typed for "café", should still resolve, probably through the converted DOS name. A name like "Über ordner", which differs from the host name only in ASCII case, must still resolve. A wildcard after CJK text gives "_*". A name with no code page form maps to "__~1.TXT". Whether `Utf8ToCp437` maps unmappable characters to "_" still needs a look.

The test builds "Über Ordner" holding café.txt and 中文.txt. It checks DOS and host names from FindFirst/FindNext with mask 0x37, the ExpandPath results for host-name, upper-case, wildcard and CJK input, and HostPath for a file, including "D:\\" giving the root. It also checks that a label "Données à moi" becomes "DONN\x90ES .\x85 M".